The port settings dialog cannot be translated. Its status line, the "auto"/"none" placeholders for unassigned ports, and its error and confirmation messages are Chinese text glued together from pieces, so a translation catalogue never sees them and a translator could not reorder a sentence anyway. The same work is under way in other windows such as the transfer log and the difference view. Every user-visible string in this dialog should be offered for translation as a whole sentence with placeholders. Chinese users should see exactly the same text as today. The write-failure message should show the system's error text reliably on every platform we build for.

Today `CPortSettingsDlg` builds every message as a `std::string`. It concatenates Chinese literals with the port name (`"COM" + std::to_string(n)`), the target path, the URL problem text from `km27::UrlProblemText`, and the COM entry directory. `Tell` then converts the result with `Utf8` into the message label. `ShowEntries` picks a `const char*` placeholder, "自动" when `env.comDir` is empty and "无" otherwise, and runs it through `Utf8` together with real targets. None of these literals pass through `tr`, so lupdate never extracts them. Even if it did, a fragment like " 未更改：" means nothing to a translator without the rest of the sentence.

The fix follows the pattern the sibling windows are getting. `Tell` takes a `QString` and sets it directly. Each message becomes a single `tr(...)` sentence with `%1`/`%2` placeholders, and the variable parts go through `arg`. The port name stays untranslated as `QStringLiteral("COM%1").arg(n)`, because "COM" is an identifier and not a word. I pass two-argument cases as `arg(a, b)` with both as `QString`. Chained `arg` calls would rescan the first substitution, so a COM entry directory that happens to contain "%2" would be corrupted. `Utf8` still converts the std::string values (targets, directory, problem text) at the point of use. For the placeholder, `none` becomes a `QString` from `tr("自动")`/`tr("无")`, and the ternary chooses between it and `Utf8(target)`. The placeholder is already translated, so it must not be passed through `Utf8` again.

The write failure currently calls `strerror_r(err, buf, sizeof buf)` and concatenates its return value, and that is why `<cstring>` is included. Concatenating the return value only works with the variant that returns a `char*`. The other common variant returns an int, so this line is fragile across C libraries. I would rather use the project's shared error-text function, `km27::SystemErrorText`, from `store/file_io.h`, so every dialog reports errno the same way, and then drop `<cstring>`. Whether that helper already exists with the signature I expect, or has to be added alongside, still needs a look.

I keep the translation context simple by calling the member `tr` everywhere inside the dialog class. For `tr` to resolve to the right context, the class probably needs `Q_OBJECT` or at least `Q_DECLARE_TR_FUNCTIONS`. I need to check the header, and the `Tell` declaration there must change from `const std::string&` to `const QString&`. Any other caller of `Tell` outside this file would have to follow, though it is probably private. `OnClear` rebuilds "COM%1" inline instead of sharing a variable. That duplication is harmless.

There are a few edge cases. An empty target still shows the placeholder. The relative-path check `target[0] != '/'` runs only after the empty check, so nothing changes there. The trimmed input goes through `toStdString()` and comes back through `Utf8`, so non-ASCII paths should round-trip if `Utf8` decodes UTF-8. The full-width punctuation in the sentences must stay byte-identical so existing Chinese output does not shift.

For tests, I would pin down the exact message text for each path with no translator installed. That covers an empty input, a bad URL (with the problem text substituted), a relative path, a successful set, a clear, and a failed write that includes the directory and a non-empty error text. I would also check that a target containing "%1" or "%2" appears literally, and that the placeholder column shows "自动" or "无" depending on `comDir`. Finally, running lupdate over the sources should list these sentences under the dialog's context.